The test helper that runs a real ser2net on 127.0.0.1 has its own code for starting the process, picking a free port, waiting until it accepts connections, killing it and restarting it on the same port. Other loopback-served test daemons, such as a tool holding a serial port, need exactly that behaviour, and one shared, tested implementation is wanted instead of copies.

Today TSer2net keeps the device, line settings, a working directory, the port and the child pid itself. Its private Start and WaitUntilAccepting spawn ser2net and poll until it accepts, and the destructor, Kill and Restart manage the pid by hand. None of that is specific to ser2net except the command line and config, so I move the lifecycle into a TLoopbackDaemon member. TSer2net keeps only FRfc2217, which Url still needs, and forwards Port, Kill and Restart to the daemon. I keep FRfc2217 declared before FDaemon so it is initialised first. The constructor must now build everything ser2net needs from Device and LineSettings before FDaemon is constructed, because FDevice, FLineSettings and FDir go away.

I drop the user-declared destructor and deleted copy operations, so I still need to check that TLoopbackDaemon is non-copyable and kills its child on destruction; otherwise TSer2net could be copied or leak a process. The failure contract stays the same: std::runtime_error when the daemon cannot start. Tests should pin down that Port stays the same across Kill and Restart, that Url gives rfc2217:// or tcp:// with that port, and that a killed server refuses connections until it is restarted.